A reduction with a guarantee should be able to shrink the result list to a chosen subset of its lines. The count and cost labels should then show the subset, priced the same way a merge prices a list. If a stake typed since the merge cannot be priced, the reduction is refused with a message and the full list stays. The next merge should bring back the full list.

Today the only way the engine fills the result list is cmdFusionner_Click; clearResult only empties it. After building the list it prices it inline. It multiplies the count by ReadNumber(stake), and shows StakeTooLargeMessage if the cost is not finite or CostTooLongMessage if the cost text is longer than maxCostTextLength_. In either case it clears the result. A reduction needs that same pricing for a smaller count, at a stake the punter may have edited since the merge. So I am moving the pricing into a helper that returns an optional outcome, and both the merge and a new keepLines call it. keepLines must not clear the list on refusal. It prices first, returns a non-updated outcome, and calls ResultList::keepOnly only once the price is accepted. keepOnly, and a merge restoring the full list, belong to ResultList.

The test in the merge test file should pin down several things. First, merge a quarte of bases 1–5 with outsiders 6 and 7, which gives 10 lines. A stake of "1E308" on kept lines must be refused with one message and leave all 10 lines. Keeping lines 0, 4 and 9 at 1.3 must give count "3", cost " 3.9 Euros", and those three lines. Merging again must bring the count back to "10".